The browser window class is being restructured. The tests for the interactive prompts (the JavaScript toggle, pop-up blocking, the offer to retry a failed HTTPS load over plain HTTP) still construct the window directly and read its internals as public fields: the tab widget, the JS button, the per-site state, the last-download timestamp, and the HTTPS failure check as a member function. Once those internals are no longer public, these tests stop compiling. They should keep checking exactly the same behaviour through a stable, test-facing way of reaching the window and its core state.

The prompt tests create a `Browser` with their own `Einstellungen` and then reach straight into it. They read `_browser->js_knopf->text()` to check "JS ✓" and "JS ✗", and count tabs through `_browser->tabs`. They call `einstellungen_anwenden()` and `seiten()` on the window, assign `_browser->letzter_download` by hand, and call `_browser->https_fehler_pruefen(tab)` to rerun the failure check. All of this assumes that widgets, settings application, per-host state and the download timestamp are public members of one window object.

That is no longer the shape of the code. The sibling test files make the same move at the same time: window parts are reached through accessors such as `tabs()`, `adressleiste()`, `stern()` and `download_dock()`, and non-UI state goes through `kern()`, which provides `seiten()`, `blocker()`, `profil()`, `interceptor()` and `einst()`. The user-agent header now lives under `kern/`. So the window keeps its widgets, and settings, per-site decisions and the download time belong to a core object. The HTTPS retry question is also no longer a window method. It is a free function in the features area, `rueckfragen::https_fehler`, which takes the window as dialog parent, the core, and the tab's page.

I will point this file at the shared test wrapper from `testbrowser.h`, not at the window header. I could make the fields public again or add friend declarations for each test class, but either choice ties the production class to its tests again. A single wrapper in the test helpers keeps the accessors in one place that all the test files share. Settings get reapplied through `kern().einstellungen_anwenden()`. Per-host HTTP decisions go through `kern().seiten()`. Where the test now assigns the timestamp directly, it will call `kern().download_zeit_setzen(...)`, because the core probably does not expose the raw field.

The download case needs care. The check runs 400 ms after the failure. A download from one second earlier must suppress the question, and the same failure asked about three seconds after a download must produce exactly one question. It must also mark the host as asked but not allowed, because the answer is No. Because I now call the free function directly, I pass `tab->seite()`, not the tab itself. I have to confirm that this is the page whose failed URL the check inspects. The cleanup at the end still has to reset the download time to 0.0, restore `https_only`, and close any leftover tab with `tab_schliessen(tabs()->indexOf(...))`, so that later cases start clean.

Other files change together with this one. The window, fenster, bookmark and interceptor tests get the same replacement, and the wrapper header has to exist and be built into each test target. Some former members, such as the counter timer, are now found by object name rather than through an accessor. I should check that the build files list the new include paths.

The assertions themselves should not change. That is the point of the exercise: the same title changes between "lief" and "still", the same `js_gesperrt` contents in memory and on disk, the exact blocked pop-up status message, unchanged tab counts while pop-ups are blocked, one new tab when a click or an allowed script opens one, and the once-per-host HTTP offer. If all of these still pass against the restructured window, the split kept the behaviour intact.